Some test and source files no longer match the project's formatting rules. An include sits out of alphabetical order, a chain of if/else branches in the Registration test packs each statement onto its condition's line, and a few long expressions are wrapped differently from how the formatter wraps them. Anyone who runs the formatter gets unrelated edits mixed into their own work. The files should be brought in line so that formatting them again changes nothing, with no change in behaviour.

In the test file, the Qt includes list QScreen before QRegularExpression, which breaks the sorted order the rest of the block follows. Inside the Registration test, the loop over the mime XML uses an if/else-if chain for mime-type, glob and comment, and each branch puts its statement on the same line as its condition. The range-for over the two hicolor icon paths also breaks its braced list in the middle rather than where the formatter would. In another file, InstanceChannel::SocketFolder builds its note with a ternary spread over several lines that the formatter lays out differently. All of this probably comes from code written or edited without running the formatter. It reads fine, but it makes the next formatter run noisy.

I would rather run the project's formatter over the affected files than adjust them by hand, so the result is exactly what the tool produces and stays stable. Nothing here should change meaning. Reordering QScreen and QRegularExpression is harmless because neither depends on the other. Moving the branch bodies onto their own lines leaves the unbraced if/else chain, its order and the comment.isEmpty() guard as they are. The icon list and the ternary keep the same elements and arguments. No new test is needed. The existing Registration test should pass as before, and running the formatter a second time should produce no changes. Other files may need the same pass, and I still need to check them.